The style geometry test for a default menu item's size checks the extra width of bold text using font metrics advances. That need not match how the style really lays out and renders the bold label, so the test can fail or give a wrong expected size. The expected width should follow the width the laid-out text really takes.

Right now, TstStyleGeometry::menuItemSize handles a DefaultItem by copying the item's font and calling setBold(true). It then takes the difference between QFontMetrics::horizontalAdvance of the text in the bold and the normal font, and adds that to the expected size. The advance is the metrics' own sum per glyph. A label set by the text layout engine, for instance through drawText, probably measures differently, because shaping, kerning and rounding come in. So the expected width can drift from what the style computes. I want to measure both fonts the same way the engine lays out a line.

I'm adding a small helper in the anonymous namespace. It runs a QTextLayout over one line and returns qRound(naturalTextWidth()). I'm also setting the weight explicitly to QFont::Bold, and a comment says this is weight 75 on the older scale, so the bold font is unambiguous. The test should still require a positive difference, so bold has to widen the text. It should also still add exactly that difference to the expected size. Whether the style's size computation itself measures through the layout engine, and not by advances, still needs a look.